The text extraction tests only try a damaged PDF and a truncated zip, and they hand the extractor raw bytes. The catalogue does not store files that way: it stores them packed. Several hostile files nobody has tried yet are a password-locked PDF, a DOCX whose XML breaks off mid-tag, and a DOCX whose zip entry is encrypted. We need test documents for these cases. We also need the stored, packed form available to any test, so the real extraction process can be checked on exactly what the catalogue holds. That check should confirm each hostile file gets a clear answer and the process moves on.

In the shared test-document helpers, attach() builds a TStreamPacker with clMax, writes the bytes, runs it, and stores the packer's output in the File field. That packing is locked inside attach(). A test that wants to feed the extraction process a file "as the catalogue stores it" would have to copy those four lines. So I lift them into a packed(bytes) helper. attach() then calls packed(bytes) for the File field and otherwise keeps its append, post and FileID return as they are. I don't want two copies of the packing, because if the method ever changes the tests should follow it in one place.

The hostile inputs need new builders. A locked PDF is simplest kept as a fixture, read from QUILLON_FIXTURES like price.xls is. The broken-XML DOCX goes through the existing zip() helper with a document.xml that breaks off inside a closing tag. The encrypted DOCX can't use zip(), so I build it with libzip directly in a QTemporaryDir: I add word/document.xml, set AES-256 encryption with a password, close the archive and read the file back. The XML buffer must outlive zip_close, because libzip reads the source only then, so I make it static. Error handling stays minimal, as it is in the other fixture readers. A failure will show up as a wrong status in the test.

The extraction test then runs each packed hostile file through the real program. The locked PDF should come back Locked with a reason mentioning "паролем", and the damaged PDF should come back Damaged with "повреждён". The broken and encrypted DOCX get checked alongside, probably against the Damaged and Locked statuses. Each case should finish within the memory limit, and the process should keep going after it.